The check command writes file paths, issue messages and exception text straight to the terminal. A file name or message that holds control characters, escape sequences or newlines can garble the output, inject terminal escapes, or make one diagnostic look like several, which breaks tools that parse the "path:line:col:" lines. Paths should be printed unambiguously, and message text should be neutralised before it reaches stdout or stderr.

RunCheck prints three kinds of untrusted text directly. The first is `e.what()` from a failed LoadData and from the two catch blocks. The second is the `path` prefix on each issue and in the generic error. The third is `WithFlags(issue.Message)`. All of these can carry bytes from outside: file names from the command line, messages that quote template content, and exception text that probably quotes input. I plan to route them through the helpers in base/Printable.h. Paths go through `VekQuoteName`, so an awkward name stays a single visible token. Free text goes through `VekTerminalText`, which keeps readable text as it is and makes control bytes visible. Quoting the message text instead would clutter every normal diagnostic, so text and names get different treatment. The issue line and column are numbers and need nothing. The EVekTemplateError branch already names the file inside `what()`, so it only needs the text treatment. Whatever was embedded in that message when it was built still needs a look.

Tests should cover several cases. A path containing a newline or ESC must come out as one quoted token in the "path:line:col:" prefix. An issue message with control bytes must stay on one line. An ordinary ASCII path and message should keep their current output if VekQuoteName leaves plain names bare, which I still need to confirm. Exit statuses 1 and 2 must not change.